The platform file tests check read-only removal in a separate case that writes a throwaway file just for that purpose. The folder and move case already ends with a file, other.txt, that a refused move should have left untouched, but nothing checks that it still exists. The read-only check should run on that leftover file within the one case, so the suite is shorter and a refused move is also shown to keep its source.

Right now ReadOnlyFilesCanBeMadeWritableAndRemoved writes tx3.icd, clears its owner_write bit with fs::permissions, and expects platform::makeWritable followed by platform::removeFile to succeed. It then expects the file to be gone and a second removeFile to fail. The other case, FoldersAreCreatedOneLevelAtATimeAndMovesNeverReplace, writes other.txt and expects platform::moveFile onto game\readme.txt to fail, with the target still reading "new". That case never looks at other.txt again, so a moveFile that refused but still damaged or deleted its source would pass.

I'll drop the separate case and add the read-only steps to the end of the move case, using other.txt in place of tx3.icd. If the refused move has lost other.txt, the fs::permissions call will throw and the case will fail, so the source is now tested with no extra assertion. The steps stay the same as before: clear owner_write, expect makeWritable and removeFile to succeed together, check with fs::exists that the file is gone, and expect a second removeFile to return false. A short comment will mark where this part begins, because the case now covers three things. I'll rename it to FoldersAreMadeOneLevelAtATimeMovesNeverReplaceReadOnlyFilesAreRemoved so the name lists all three.

The cost is that a failure in the folder or move steps now runs the read-only steps against a setup that may already be wrong. EXPECT keeps running after a failure, so a broken move can leave extra failures in the read-only steps below it. I accept that for the tighter link between the steps. Nothing else in this file needs to change. The fuzz harness edits made alongside this one are a separate tidy-up.